CPF recalculation is slow and memory-hungry on large payrolls. Collecting the employees to recalculate keeps every full employee row in memory although only the employee number is needed. Each run then looks up every employee in the group for every period and cycle, repeating the same work. Recalculation should run faster and use less memory, with the results unchanged.

Today CpfRecalcEmployees builds the employee list by calling SelectRows on the users query ordered by EMPLOYEE.EMP_NO. That holds every whole employee row in memory at once, only to keep EMP_NO, skipping a number equal to the one before it. I will read through a SqlQuery instead, calling Run and then Next and Current in a loop, so that only one row is held at a time. The ordering and the duplicate skipping stay as they are. The load queries in the other file are being reworked too, so that the store reads the run headers by the employee index and each overtime, shift and rest-day line by its full key.

In ProcessRun, every employee in the group calls e.Run(period, cycle), which probably builds the period-and-cycle key again on each call. I will build it once with EmployeeCpfData::Key(period, cycle) before the loop and test e.Runs.contains(key) directly. This relies on Runs being keyed by that same Key; I still need to check that Run itself looks runs up that way. A test should confirm that the employee list keeps its order and drops adjacent duplicate numbers, and that an employee with no run in a period and cycle, or one already Failed, is still skipped.